The tariff and alert types (Tariff, AlertConfig, loadTariff, localMidnightAfter) sit loose in the broad tev namespace. The web server likewise sits directly in tev and not alongside the rest of the web code in tev::web. That blurs which layer owns what and invites name clashes as the project grows. I want the alert and tariff code placed in a namespace of its own. Every user, including the web cost code, CSV export, app settings and tests, should name it explicitly. The web server should move into the web namespace.

The web cost header declares RowCosts, costColumnName, periodCosts and todayFigures inside tev::web. They take a plain Tariff, which resolves only because Tariff lives in tev. Once the tariff and alert code moves into tev::alerts, these names stop resolving. I could add using-declarations in tev::web, but that would hide the very ownership I'm trying to make visible. So I'll qualify each use as alerts::Tariff. From inside tev::web that resolves to tev::alerts, so no leading tev:: is needed. The calls to localMidnightAfter in the cost code also need the alerts:: prefix, because unqualified lookup from tev::web won't reach into a sibling namespace. Argument-dependent lookup won't help either: the argument is a std::time_t, not a tariff type.

The same qualification has to spread to the other users. That covers tidyCsv, recordsCsv, costsJson, tableAnswerFor and its std::optional<alerts::Tariff>, the records export request, AlertSettings (both alerts::AlertConfig and alerts::Tariff), and the demo-year cost test with alerts::loadTariff. WebServer and WebSources move from tev into tev::web, header and implementation together. They already spell some things as web::, which should still resolve from inside tev::web. Code outside that refers to tev::WebServer or WebSources probably needs a look. This is purely a rename, so behaviour doesn't change, and the existing cost and CSV tests, apart from the demo-year cost test's qualification, should build and pass unchanged as the check.